Property lookup by name on a class description is a linear, case-insensitive scan over every property, inherited ones included. This lookup runs on every value read and every value write, so classes with long property lists pay for it all the time. Lookups should cost about the same whatever the number of properties. Matching rules, property order and how redeclared inherited properties are handled must not change.

Today `findProperty` walks `properties_` and calls `sameText` on each name until one matches. The constructor does the same kind of scan for every own property: it looks for an inherited property with the same name, reuses that property's index and replaces the entry in place, and otherwise appends the property. The construction cost is quadratic in the property count, and every later lookup is linear. I want a hash map from name to index that uses the same case-insensitive rule through `SameTextHash` and `SameTextEqual`, so that hashing and equality agree with `sameText`. The index is stored in the class as `index_`. For lookups on `std::string_view` to work, the header needs `TextCompare.h` and `<unordered_map>`.

The map keys are string_views, so they have to point at names that no longer move. While the constructor is still pushing into `properties_`, the vector can reallocate. For that reason I use a local map keyed on owned strings during the merge, and only fill `index_` once the table is final. Redeclaration still overwrites `properties_[index]` in place, so the order of properties and their indices stay the same. A test should cover several cases: a lookup with different letter case, a redeclared inherited property that keeps its parent's index, a new property that goes on the end, and a name that is missing and returns null.